When a field column is built, each chunk's text buffer starts empty and grows by repeated reallocation while values are appended. The result is wasted copying and memory overshoot on large fields. Chunk text storage should be sized up front to roughly what it will hold, avoiding repeated growth.

Inside the ScanField callback, Build opens a new TChunk whenever there is no current chunk or the current one's Starts has grown past chunkRows. It hands off the old chunk, emplaces a new one, and reserves Starts for chunkRows + 1 entries. Text gets no reservation, so appending values makes the QByteArray grow by its own policy, probably doubling. That means copies along the way and a final capacity that can be well beyond the bytes actually used. Chunks of similar row counts over one field likely hold similar amounts of text, so the previous chunk's size is a good estimate.

I read the previous Text.size() before hand() runs, since hand() may move or finalize the chunk. I then reserve that size plus an eighth as slack. For the first chunk, or when the previous chunk held no text, there is nothing to measure, so I fall back to chunkRows * 16 bytes as a rough per-value guess. The reserve is only a hint, so a bad estimate costs no correctness. A test should check that the built chunks still have the same contents.